The repostat tool reports a repository as fine, or only warns, when one of its configured mount directories does not exist. The library refuses such a repository, so every use of it fails. Monitoring should report this case as CRITICAL (exit status 2), and the test should cover it.

Today exitStatusOf returns 3 only when REPO_MISSING is set, and 2 only for REPO_NO_ROOM or REPO_FULL. A mount entry whose present flag is false only reaches the later warning logic, if it reaches anything. The library refuses the whole repository when a configured mount directory is missing, so an OK or WARNING result hides an outage. I fold the missing-mount case into the CRITICAL branch. I do this by looping over state.mounts and checking present, not by adding a new repository-wide status bit. The per-mount data already carries this, and readRepoState does not have to change. REPO_MISSING still takes priority and gives 3. I also extend the header comment on exitStatusOf.

For the test I configure mountPoints as m0\gone\m1, with no gone directory on disk. Running repostat should then give status 2. The output should include the line "mount <path>/gone: missing, used ? [....................]". Afterwards I restore the usual mountPoints and legacyDir configuration so the following warning scenarios still start from a healthy repository.